The program-change test in the assignments suite is flaky. It sleeps a fixed 520 ms and then expects the half-second controller suspension to be over. On a loaded machine the timer can fire late, and then the test fails. The test should stay reliable under load. It should still prove that controllers stay suspended partway through the half second and are released only after at least 500 ms.

Right now the test calls idle to announce the program change, sleeps 520 ms, pumps events once, and asserts that isSuspended() is false. That leaves only 20 ms of slack over kSuspensionMs. The suspension QTimer in InstanceAssignments uses the default timer type, and Qt allows that type some imprecision, so a late timeout is probably what trips the assertion. I'll make the timer a Qt::PreciseTimer so the production behaviour matches the "half a second" promise. Test timing can still be delayed on a busy system, though, so the test has to stop assuming the event loop runs on time.

I'll start a QElapsedTimer just before the idle call that begins the suspension. After 400 ms I'll check that the instance is still suspended and that a controller message produces nothing. Then I'll poll with short sleeps and processEvents until the suspension ends, capped at 3000 ms. Finally I'll assert that it ended and that at least 500 ms have passed, so an early release is still caught. The threaded stress test has a related problem: it depends on a stop flag. I'll give the audio thread a fixed number of messages and let the UI loop run until that thread finishes, which means the table-count bound becomes the actual number of rounds.